The program links libcurl directly, so it will not start on a machine without libcurl, even when the user never makes an HTTP request. The codecs (JPEG, GIF, TIFF) have the same hard dependency. Each library should be opened only the first time it is needed. If the library is missing, only the feature that needs it should fail. An HTTP request should then fail cleanly instead of the program failing to load. Callers also need a way to ask which library is missing, so they can report the name to the user.

Right now the HTTP exchange calls libcurl's easy interface directly: `curl_easy_init`, many `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, and the `curl_slist` helpers. A `std::once_flag` in `start_library` makes sure `curl_global_init` runs exactly once. Because those symbols bind at link time, the loader needs libcurl before any of our code runs. That is the hard dependency I want to remove. The codecs are moving to loading on first use at the same time, so HTTP should follow the same pattern rather than invent its own.

The shared helper provides `load_library<T>`, which takes a soname, a binder callback, and an optional callback that runs once after a successful load. It also provides `ZOL_LIBRARY_FUNCTION` and `ZOL_BIND_FUNCTION`, which declare and fill a table of function pointers. For curl, I list the eight functions the file uses in one X-macro, `CURL_FUNCTIONS`, so the struct and the binder stay in sync. The table is named `Curl`, and the file reaches it through `curl_library()`. The after-load callback runs `curl_global_init(CURL_GLOBAL_DEFAULT)`, which replaces the `once_flag`. That keeps the "global start-up is not thread-safe, run it once" guarantee, provided the helper serializes the first load. The codecs depend on that too, but I should confirm it in the helper's implementation.

One wrinkle is that curl's header defines type-checking macros over `curl_easy_setopt` and `curl_easy_getinfo`. A call through `c->curl_easy_setopt(...)` may not get past those macros. Defining `CURL_DISABLE_TYPECHECK` before the include turns them off. I lose the compile-time option/argument checks, so I keep every argument type exactly as it was. Each `long` stays `1L`, the size goes through `curl_off_t`, and `request.connect_timeout` and `request.stall_timeout` are passed unchanged. `curl_easy_setopt` is variadic, so calling it through a pointer still works without any casts.

The helpers `header_list` and `set_method` each take a `const Curl&` instead of reaching for a global. This keeps them pure and makes it clear that they only run once the table exists. In `http_exchange`, a missing library has to look like an ordinary failure. I clear `*response` first, fetch the table, and let a null table fall through the existing `if (!curl) return false` by setting `curl` to null. The function then returns false with an empty response and never dereferences `c`. The codecs use a `lib()` that dereferences without checking, and their entry points check beforehand. Here there is only one entry point, so the check stays local.

Callers need to tell "network failed" apart from "libcurl is not installed". For that I add `http_missing_library()`, which returns `ZOL_SONAME_CURL` when the load fails and null otherwise. It needs a declaration in `platform/http.h`, and the build has to define `ZOL_SONAME_CURL` and stop linking curl. The build change still needs a look. I also have to find whoever reports HTTP errors and have it use this function. A failed load is probably cached by the helper so we don't retry `dlopen` on every request, but I should check.

Tests should pin down the following. With libcurl present, `http_missing_library()` returns null and an exchange still sets `status` and collects headers and body. HEAD, GET with a body, and POST without a body should still pick the same method handling as before. The suppressed Accept, Expect, and Content-Type headers should behave as before. When the soname cannot be loaded, `http_exchange` returns false with a default response, and `http_missing_library()` returns the soname string. Concurrent first calls must run global init once without crashing.